Melting a frozen workspace image only checks the program text's line chain: the forward links, ascending line numbers, CRs and the end marker. The tokens inside each line are never checked. An image whose lines hold a byte that is no token, or a resolved line reference pointing nowhere, can still melt into a state that no running interpreter could be in, and later walks over it would fail. Melting should refuse such images and leave the current state untouched, the same as it does for other inconsistent images.

At present textConsistent follows the link words from textStart. It requires each link to move forward and stay below textEnd, each line number to rise, and the byte before each link to be a CR. At a zero link it accepts if pos + 2 equals textEnd. The tokens are never looked at. The running interpreter already has programWalkable for this check: every token parses, every line ends on its CR, and every kResolvedLine target is the code start of some line. But it works on a live Machine, and during melting the state is still a copy in DataArea, not yet in place.

So I am splitting the check out of programWalkable into linesWalkable. It takes a byte span, a start and the end-marker position, and programWalkable becomes a thin call to it. textConsistent can then run it on d.bytes from textStart to the end-marker position once the chain and end position are accepted. Running it after the chain check means it only ever sees links that have already been checked. The walk still does its own bound checks, so a bad token length cannot read past a line. Building a temporary Machine just to reuse forEachLine would cost more and could disturb live state.

Tests need a hand-edited image to fail for the right reason and not just on the checksum. For that I am adding sealImage, which rewrites the trailing checksum bytes and leaves images too short to hold one unchanged. The test list of inconsistencies gets one more case: a line whose first code byte is 0xFF, which must be refused with the state unchanged.